The test zip writer only produces one textbook Zip64 layout. Every escaped entry escapes all three fields, puts its block first and claims version 45, and the locator always counts the disks correctly. Archives from other tools differ in these ways. The writer needs to reproduce those shapes so the reader can be tested against archives as they exist in practice.

Today a Zip64 entry in TZipWriterEntry is all-or-nothing. When zip64 is set, the central record writes 0xFFFFFFFF for the compressed size, uncompressed size and offset, builds a block holding all three, inserts it before the other central extra blocks, and raises version needed to at least 45 in both headers. On the archive side, the locator's disk count is always this_disk + 1, and the end record always holds escape values whenever zip64 is on. Real producers escape only the fields that overflow, append the block after their own extras, keep a lower version, write 0 for total disks, or leave the true values in the end record. None of that can be built today.

I'll add per-entry zip64_escapes as a bitmask in the spec's field order (1 uncompressed, 2 compressed, 4 offset), defaulting to 7, plus zip64_block_last defaulting to false and zip64_version defaulting to true. On the writer I'll add an optional zip64_total_disks and a zip64_escapes flag for the end record. The defaults keep current output unchanged. Only the escaped fields go into the block, in that fixed order, so a reader that assumes all three are present will misread the block. Layout in the writer source has to honour all of these settings. A test fixture should combine partial escapes, a trailing block next to other extras, a locator counting zero disks, a prefix and a trailing comment, and check that every entry extracts whole.